The density pass at the end of accumulation branches on every cell: one path for single-transaction cells, one for reached cells, and one that skips unreached cells. It runs over every seen dimension and every position, so it is a hot loop. It should run without per-cell branching while producing exactly the same Density bits as today, including NaN payloads from single transactions and from unreached cells.

Today finish_density reads FREQUENCY_SLOT for each cell of each seen dimension. If the frequency is exactly 1 it copies SUM_SLOT into DENSITY_SLOT, so a single transaction's quantity survives as is, NaN included. If the frequency is not NaN it divides the sum by it. Otherwise it leaves Density untouched. That three-way branch per cell is what I want gone so the loop can be straight-line and probably vectorisable. I can't just always write sum / frequency. Dividing by 1 is exact for ordinary numbers, but a NaN sum could come back with different bits, for example a signalling NaN being quieted. So I compute both the raw sum and the quotient, turn the frequency == 1 test into an all-ones or all-zero mask, and pick between the two as raw bits through memcpy. A small helper does the float-to-bits conversion without aliasing trouble.

The delicate case is the unreached cell. Today it is skipped. Now it gets written with NaN / NaN. My understanding is that such cells hold NaN in both Sum and Frequency, and that NaN / NaN returns the dividend's NaN, so Density ends up equal to Sum. That only preserves behaviour if the stored Density of an unreached cell already matches Sum bit for bit, which I still need to confirm against the initialisation. It also relies on the platform propagating the first operand's payload, which is probably true on x86 but not guaranteed everywhere. The header may also need <cstring> if it isn't already included. Tests should compare Density bit patterns in three cases: a single transaction with a NaN quantity carrying a payload, an untouched cell, and a multi-transaction cell whose value is the mean.